A windowless caller mode, such as the settings mode run through the package, always assumes Qt's offscreen platform is available. When a qt.conf beside the program points at a plugin folder that has neither xcb nor offscreen, Qt fails at startup without a clear message. The run should end at once and say that it cannot run without a Qt platform, naming the missing plugin.

Today ChooseCallerModePlatform, for a windowless mode, takes xcb when an X display is reachable and its plugin is installed. In every other case it falls back to "offscreen" and treats that as always present, because offscreen normally ships with Qt itself. A qt.conf can name a plugin folder that lacks offscreen, though. The choice then stays CallerWindow::Shown, QApplication is created on a platform that does not exist, and the user gets Qt's own failure instead of our message. I will add offscreen as the last candidate and walk the candidates in order, taking the first one installed. The first candidate that is not installed is recorded as missing, so xcb is named when an X display was there. If none is installed, the choice becomes CallerWindow::PlatformMissing, named after that first missing candidate. This keeps a single loop, and I avoid adding a second check just for offscreen.

The missing reason asks PlatformCalledFor what called for the platform. Offscreen can only be the one named when there is no X display, so it should report DISPLAY, just as xcb does. The message then has to change: main passes along whether the mode is windowless, and TellWindowCannotShow uses a "cannot run" text in place of the "no window" text. Tests should pin down two cases. With an X display and neither plugin, the mode ends with xcb missing. Without an X display and no offscreen, it ends with offscreen missing. An end-to-end qt.conf case with an empty plugin folder should check the exact German message.